When the desktop lyrics window is cut to the shape of its letters, the mouse only reaches it on the strokes themselves. A press in the gaps between characters falls through to whatever is behind the window. That makes the window hard to grab and drag, and hard to double-click for a search. The whole line of text should take the mouse, the gaps still see-through, so that a drag, double-click or switch click works anywhere on the line. In translucent mode the whole window already takes the mouse, and that should stay as it is.

In the shape-mask mode, FrmLrc builds textShape_ from an alpha mask of the rendered letters in fit() and applies it through updateShape(). The window's input region follows that shape, so only the stroke pixels receive presses. I want a separate band that covers the label's rectangle and catches the mouse across it, and I want it only in the ShapeMask branch, where the palette is set to kKeyColour. Translucent windows already take input everywhere, so inputBand_ stays null there and inputBand() returns nullptr. The band is held in a unique_ptr built from *this, so it probably forwards its events into the window's own press, move, release and double-click logic. That way the drag, the stored place and the signals come from one code path.

The band has to track the line exactly. So coverLine() sets it to geometry().topLeft() and lblLrc's size while the window is visible, and to an empty rect otherwise. It runs after every fit and in moveEvent, resizeEvent, showEvent and hideEvent, each calling the QWidget base first. The test needs to pin several things. The band's area is empty while hidden and equals the line once shown. A press on a point in a gap, outside shape(), followed by a move and release, shifts the window and stores Top. The band follows the move. Two presses at one place emit searchRequested, and a right button emits switchRequested. After hide() the band's area is empty again.